UpperText and LowerText are two near-identical copies of the same case-folding logic, differing only in direction. Any fix to how UTF-8 names or plain bytes get folded has to be made twice and can drift. They should share one implementation, with no change in behaviour.

Right now UpperText and LowerText each copy the input. If IsUtf8Name says the text is a UTF-8 name, they call FoldUtf8 with true or false. Otherwise they map every char through UpperChar or LowerChar. Only the direction differs between them. I want one static helper that takes a to_upper flag and passes it to FoldUtf8 or picks UpperChar versus LowerChar in the byte loop. The two public functions then become one-line wrappers, so callers and the header stay the same.

I'm using a bool instead of passing a char-mapping function because FoldUtf8 already takes a bool. A function pointer would still need a separate flag for the UTF-8 branch. The helper is static, so it adds nothing to the interface. Tests should check that both functions give the same results as before on ASCII, on mixed-case text, and on UTF-8 names that go through FoldUtf8. They should also check that an empty view still returns an empty string.